On a small screen, or with large text, the summary popover can grow taller than the space between the panel and the screen's far edge, so part of the detail area falls off-screen. The summary should fit the space the popover has and let the detail area scroll instead.

Today the summary sizes itself from its contents, and its only geometry work is in resizeEvent, which lays out the title bar and the no-battery view. Nothing limits how tall the detail scroll area grows, so the popover takes whatever height the content asks for. The popover window will now know the room it has on the screen, so the summary needs a way to receive that size. I plan a setRoom method that stores it in an optional and caps detailScrollArea's maximum size. The cap is the room's width, and for height the room minus the scroll area's top, never below zero. Until a room is set, nothing is capped.

The scroll area's top has to be read after a layout()->activate(). Wrapped ring captions make the rings taller than their size hint, so a top worked out from size hints alone would be off. Capping the whole summary at the room instead would squash the title bar and rings rather than scroll. The height above the detail area also changes with the text, so a FontChange or LanguageChange reruns the fit. A test should pin down that with a small room and larger text the summary fits inside the popover's room and the detail area's vertical scroll bar can scroll.